The family-choice summary in the text report and the Excel workbook gets only a single overall bias figure from the beta-binomial fit. It should receive the fit's full bias result, so the summary can draw on all of the bias measurement the fit produces. The batch runner and the desktop panel should report this the same way.

Today both `family_choice_lines` and `add_family_choice_rows` take one number: `bias.overall` from the beta-binomial result, and `add_family_choice_rows` gets 0 when there is no beta-binomial run. That single scalar is all they can see, so the summary cannot use anything else the bias result holds. I want to pass the whole `bias` object and let the family-choice code pick what it needs. I prefer this to adding more scalar parameters for each figure, because it keeps the two callers (this batch runner and `ContinuousPanel` in the GUI) simple and unchanged when the bias result grows.

The signatures of both functions change in the library, and every caller has to follow. The ternary `beta_binomial ? beta_binomial->bias : 0` still has to compile. That means the bias type, or the parameter type, probably has to accept a 0 meaning "no beta-binomial fit", and I need to check that this still reads as no bias. Tests should check that the workbook rows are unchanged when there is no beta-binomial run, which is the 0 case. They should also check that a beta-binomial run gives the same family-choice lines in batch and desktop output.